Loading a pointer (cursor) file opens whatever the given path names. If that path names a pipe or another non-regular file, the loader can block waiting for data. A cursor load should read only regular files, and a bad path should fall back to the default cursor instead of stalling.

Today `sim::cursorfile::load` opens the path with QFile in read-only mode and reads up to 1 << 20 bytes into `decode`. QFile opens a FIFO like any other file, so a pipe with a pointer-file name makes the open or the read wait on a writer. The shared text-file helpers in the platform layer now gain `readBytes`. It runs a stat check for a regular file and a size cap, opens with O_NONBLOCK, and rechecks with fstat on the descriptor. I use that instead of adding a `QFileInfo::isFile` check here, because such a check leaves a gap between the check and the open, and the helper already covers that gap.

`readBytes` reads the whole file, so I keep the existing cap by passing `bytes.left(1 << 20)` to `decode`. Files over the helper's MaxFileBytes limit are refused, so they now return an empty Cursor. An empty path or a missing file returns `{}` as before, and a refused file now returns `{}` too. A test should check that a FIFO path returns an empty cursor without hanging, and that a normal cursor file still decodes the same way.